When the directory answers busy (HTTP 503 or 429), a run has no way to honour the wait the directory asks for. Today it just treats the answer like any other failed load.

What's wanted:
- The run waits a reasonable time when asked, then tries again.
- If the directory asks for too long a wait, the run ends and the report tells the user when the directory may be asked again.
- How long the run is willing to wait stays configurable, like the other run settings.

AcquisitionRun creates its PageSteps lazily in pageStepsMade(). The step timeout gets there because it is stored in stepTimeoutMs and passed on at construction. setStepTimeoutMs also forwards it to steps if they already exist. The new busy-wait settings (first back-off and longest acceptable wait) must follow the same path. I keep them in an optional pair, so the PageSteps defaults stay in force unless someone has set them. I forward them both immediately and at creation.

When a run ends as AskedToWait, FinishRun has to fill report.resumeAfter. I compute it as the current time plus steps->waitAskedMs(), the wait that PageSteps saw as too long. That outcome can only come from PageSteps, so steps is non-null there. Other outcomes leave resumeAfter as a null QDateTime.

Tests should check:
- A wait within the limit resumes the same page without counting an attempt.
- Too long a wait ends the run with resumeAfter set roughly that far ahead.
- Settings made before the browsers exist still reach PageSteps.